Several test files answer the language dialog the same way: Chinese is picked from the keyboard and the dialog is confirmed with OK, and each file carries its own copy of that code. Some of them must also get ready for a message box that comes next. This answer should live in one shared place in the test harness, so every test drives the dialog identically and a change to the dialog only needs fixing once.

Right now every test that switches the language registers its own WhenModal callback. That callback casts the modal widget to CLanguageDialog, gives ChineseButton focus, presses Space on it, presses Return on the dialog, and returns true. In the restart and installed-tree tests it also arms AnswerMessageBox from inside the callback before the keys are sent, because the refusal box only opens after OK and the answer has to be queued while the dialog is still up. I'll move this into a static AppHarness helper that takes an optional `before` callback and runs it once the cast succeeds. That covers both the plain case and the "answer what follows" case without two near-identical helpers.

The harness will now need the LanguageDialog header. The callers then pass a lambda that calls AnswerMessageBox, or pass nothing. The order matters and has to stay the same: `before` runs before the keys go in. The existing tests keep pinning the outcome, including the messages they expect.